A reader child that is still working gets killed as stalled when the machine is heavily loaded. At a load of around 100 its processor time can stand still for several seconds while it waits for the processor. In the sanitizer build, LeakSanitizer's check also stops it for seconds while its tracer runs. Only readers that really sleep, block or are stopped should be ended, so loaded machines and sanitizer runs stop losing good reads.

Today `LimitedChild::stalled()` counts progress only when `processorNs` changes or a byte passes. After the stall time with neither, the child is killed. The comment assumes a working child always gets some share of the processor. That no longer holds. A hundredfold load, or a control group's quota, can keep a runnable child off the processor for seconds. LeakSanitizer stops the child's threads while a process the child started works. Raising the 5 s stall time would only cost users more on a real hang. So when the processor time stands still, I will also check the child's task states. If any thread is runnable, or a process it started is working, that counts as progress. This look is rate-limited to once per wait turn.

The pid can be reused, so each measurement must be confirmed with a non-reaping `waitid` using `WNOWAIT`. That check also covers the case where the system reaps the child because SIGCHLD is ignored. The header comment and this file's comment need rewording to match. Tests should show that a runnable but starved child survives, that a sleeping child is still killed at the stall time, and that a reaped pid never counts as progress.